The command-line tool only knows the built-in presets. Presets a user has saved in their settings file are not accepted by the CLI. There is also no way to see from the command line which presets exist. Running `quillmorph-cli --list-presets` should print every preset, the user's and the built-ins, and should end without converting anything. Without this, scripts and the file-manager menu cannot rely on the user's own presets.

Right now main reads the settings file once, turns it into StoredChoices, and passes those choices to parseCommandLine. The Profile is never kept, so the user's presets in it never reach the parser, and the preset names it accepts are probably only the built-in ones. There is also a local FixedOptions class in an anonymous namespace, which this file no longer needs. I'll keep the Profile from Profile::fromFile(settingsFilePath()), build the full list once with allPresets(profile), and pass it to parseCommandLine next to readStoredChoices(profile). That way the file is read once, and parsing and listing see the same set of presets. Re-reading the file inside the parser would be worse, because the parser would then depend on disk.

parseCommandLine needs to take the presets and expose a listPresets flag on the request. A new presetList function formats the output. I'll check the listing after help and return 0, just as help does, so --help still wins. I still need to check how the parser treats an unknown preset name and a user preset that shadows a built-in. The Presets tests suggest user presets cannot take a built-in's name. Tests should cover resolving a user preset from the profile, the --list-presets output including both kinds, and listing converting nothing.